The encoder source is formatted inconsistently. Some statements are wrapped well short of the line length the project allows. Others run past it, such as the keyframe-spacing assignment written on one line after its `if`. The `switch` in `format_encode_error` packs each case label, assignment and `break` onto one line. Running the project's formatter over the file therefore produces changes, so a formatting check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

At the moment the file mixes two layouts. Several expressions are broken early, as if for a narrower column limit. These include the stride error message in the frame-writing path, the `rgba_to_nv12` call that builds `nv12`, the `write_sample` parameter list, the even-size refusal in `new_sink_writer_encoder`, and the NaN-guarded clamp in `f32_to_pcm16`. The keyframe-spacing line does the opposite: it sits after its `if` on one line and overruns the limit. The three `EncodeErrorKind` cases in `format_encode_error` each put label, assignment and `break` on a single line, which the formatter does not allow. None of this is a bug. It just means the file is not what the formatter emits.

The cause is probably that the file was written or last touched under different wrapping settings, or partly by hand. The fix is to let the formatter decide every break, not to adjust lines by taste. With the wider limit, the stride message fits up to `" is below 4 x width " +`, and only `std::to_string(width_)` moves to a continuation line. The `nv12` initialiser moves whole onto a line after the `=`. `write_sample` puts `time` on the first line and leaves only `duration` for the second. The even-size refusal breaks inside `fail(` so the `unsupported(...)` call stays on one line. The keyframe assignment goes under its `if` on its own indented line, still without braces. Each case in the switch gets its assignment and `break` on separate lines.

I could fix just the overlong line and leave the rest alone, but then the next formatter run would still rewrite the other spots, and the check would still fail. Reformatting by hand to some other style would only move the problem. Taking the formatter's output as the source of truth is the only approach that stays stable. The same pass belongs on the files that change with this one: the FFmpeg-backed sink writer, the round-trip tests and the NV12 conversion tests have the same kinds of early and late wraps. Doing them together keeps the tree clean in one step. The NV12 tests also gain an SSE2 kernel and a width of 16 in the same change. That is a real test edit, and I should keep it apart in my head from the layout work.

The main thing to watch is that only whitespace and line breaks move. String concatenations must keep their operands and order, so the error messages read exactly as before. The comment about truncation toward zero in `f32_to_pcm16` has to stay above the expression it describes. Braces must not appear or disappear in ways that change which statement an `if` controls. The keyframe assignment remains the single statement under its condition. The `switch` still covers the same three kinds with the same prefixes, and no fall-through is introduced. The `std::max<std::uint32_t>(..., 1)` floor on keyframe spacing is untouched.

Since this is formatting only, the encoder's observable behaviour must stay the same: error texts, the NV12 conversion, sample timing and PCM conversion. Nothing else in the project should need to change because of it. Still, a general check that no other file reformats differently under the same run is worth doing.

For verification, there is no new behaviour to pin down in a test. The existing tests for the encoder, the round trip and the NV12 conversion should still pass unchanged. The meaningful check is that the formatter, run in its check-only mode over these files, reports nothing to change. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token-level differences.